When a lower-level step fails while printer assignments are looked up or stored (file open, lock, size, read, key or value encoding), the caller gets a new failure rebuilt from the error message. Anything else the original failure carried is probably lost on the way up, and every call site repeats the same unwrap-and-rewrap. Errors from those steps should reach the caller exactly as they were produced, so callers and tests can rely on seeing the real cause. The messages this file raises itself, and successful lookups and stores, should not change.

Today, readContents, PrinterAssignments::lookup and PrinterAssignments::store all follow the same pattern after every fallible call: if the Result is empty, they return fail(x.error()). That takes the error out of a Result of one type, builds a brand-new failure from it, and lets that convert into the function's own return type, such as Result<Contents>, Result<QString> or Result<void>. The pattern covers file.size(), file.readAt, file.read, file.open, file.lock, keyField, platform::encode1252 and the nested readContents call.

The trouble is that fail(...) is a constructor for new failures. It is meant for messages this file raises itself, like "le fichier ne peut pas être lu" when the count bytes come back short. Using it to forward someone else's failure probably keeps only what error() exposes and rebuilds the rest with defaults. The real intent at these sites is "pass this failure up unchanged," so I want a form that says exactly that and carries the failure whole.

Rather than write a helper in this file or spell out the conversion by hand at each site, I'll have every propagation site return x.failure(). That is the failure taken from the Result itself, and it should convert into a Result of any value type. Here the types differ on purpose: a Result<QByteArray> failure comes back from a function returning Result<QString>, and a Result<void> failure from one returning Result<QString>. So the Result type needs to support that conversion. I still need to check whether failure() already exists with that behaviour or has to be added alongside this work. Sites that create a failure themselves keep using fail(...) with their own message. The undone lambda in store, which writes the overwritten bytes back after a failed write, deals with its own failure argument and doesn't need touching here.

Edge cases: failure() must only be reached on the empty branch, and every site already guards it with if (!x). The Result<void> cases (opened, locked) need failure() on the void specialisation as well. Successful paths, including the early return of empty contents when the size is below AssignmentRecordLength and the empty QString when findEntry returns 0, are untouched. Other files that forward errors the old way could probably move over too, but that is not needed for this one.

A test should show that a failure from a lower layer reaches the caller identical to what that layer produced, not just with the same text. For example, lookup on a path that can't be opened should return exactly the failure that opening it gives, and store with a value that can't be encoded should surface the encoder's failure. The short-read message should still appear as before.